The capture coordinator is tied to the whole application state object. It reaches through that object to find the snap store, and it writes the screen-permission flag straight into it. As a result it cannot be built or tested without an AppState. It should depend only on where its snaps go, and it should report what a permission check finds rather than setting app state itself. Capture behaviour, including dropping snaps when there is no store, must stay the same.

Today CaptureManager takes an AppState pointer and keeps it in a QPointer. deliverSnap returns early when that state is gone, and otherwise pulls the store with m_appState->store(), adds the snap and hands it to the editors. ensureScreenPermission calls setScreenPermissionDenied(false) when preflight passes and !granted after a request. refreshScreenPermission only ever clears the flag. So the coordinator needs the app state for two narrow things: a SnapStore and a boolean to report. I move the store into Dependencies as an optional pointer, guard it with a QPointer so a destroyed store still drops captures, and make the constructor explicit. I replace the direct writes with a screenPermissionKnown(bool denied) signal. I prefer a signal to passing a callback, because the header already inherits QObject and AppState can connect it to setScreenPermissionDenied where it builds the coordinator.

The factory then takes a SnapStore* instead of AppState*. The composition root and the tests set deps.store inside a mutable lambda. AppState::capture() passes m_store.get() and wires the signal. The test row "state gone" becomes "no store": a manager built with no store still makes its display request but delivers nothing and opens no editor. The refresh path should still never report a denial, and the header comment should say so.